When a cell is removed, its entry is also dropped from per-cell data cards such as VOL or IMP:N. Today, if that entry sits inside an interpolation (nI or nILOG) or at one of its ends, the whole interpolation is written out value by value and a continued card gets pulled onto one line. On a card with a very large interpolation this produces enormous text. Instead, the interpolation should keep its short form around the removed entry. The card must still read as the same values minus the removed one, and its line layout should be kept.

Right now, removing an entry that falls in an interpolation writes the interpolation out as plain values. It does the same for M multiples, writing a jumped entry as J, and it joins the result onto one line. The cases in `HorizontalCardsLoseTheRemovedCellsEntry` show this. For example, "imp:n 1 &\n  1I 3 $ c" loses its continuation and becomes "imp:n 1 2 $ c". The eighty-column test also relies on "1I 40" being expanded into a long run of numbers. For small counts this is harmless. But a card can hold up to 67108862 interpolated entries, so expanding one is not acceptable.

I can't just decrement the count on the existing word. An interpolation means evenly spaced values, linear or logarithmic, between its two ends. Once an interior value is gone, what remains is two evenly spaced runs with a gap between them. So I split the interpolation at the removed entry. I write the value next to the removed entry on each side as a plain number, and the I or ILOG words on either side count what is left.

For "vol 1 8i 10", removing entry 5 gives "1 2i 4 6 3i 10". When only one interpolated value is left on a side, I write it as a number rather than "1i", which is why removing 4 gives "1 2 3 5 4i 10". When no interpolated values are left, no word is written at all: removing 2 gives "1 3 6i 10". ILOG splits the same way, so "1 7ilog 256" without entry 5 becomes "1 2ilog 8 32 2ilog 256".

Several edge cases need care. If the removed entry is an end, the neighbouring value becomes the new end and the count drops by one: removing entry 1 gives "2 7i 10", and removing entry 10 gives "1 7i 9". An entry shared by two adjacent interpolations splits both of them. A case like "1 1I 3" just collapses to the two plain numbers. If an end is not a plain number, as in "2M 2I 5" or "2R 2I 5", I don't try to split. That case keeps the old behaviour and is written out.

The values I write must be exactly what the reader would have produced for those positions. I should compute them with the same interpolation routine the reading code uses, not a separate formula, so that a re-read matches. The huge case checks this against `values::interpolated` formatted by `numtext::plain`. I also want the split to edit only the words around the entry, so that continuation lines and comments stay where they were.

Multiples still get written out, with a jumped entry as J. So the eighty-column wrapping test now triggers that path with "39 1M", and a new case checks that "2 2M 1J 3" becomes "4 J 3".

Beyond the table of cases, I want a randomized check. It builds value lists mixing I, ILOG, R and plain numbers, removes a random entry, and compares the re-read expansion with the old expansion minus that entry. Written values are compared within a relative 1e-9. I also want a test that removes all forty cells in shuffled order from a VOL card of plain numbers and a PWT card with comments and continuations. After each removal I reparse and check that both cards hold exactly the entries of the remaining cells, in order. That covers finding an entry by position across many edits.